The file path scanner asks the framework's skip filters about every key and every value of a hive. That filter tests the text against each entry of the path skip list in turn, so on large hives the check costs a lot of scan time. I want the file path scanner to answer the same skip questions much more cheaply, with exactly the same results. I also want the benchmark, through a `--per-scanner` option, to time each scanner on its own, so the cost of a single scanner can be seen and compared.

Today the decision to skip a key or value goes through the framework's filters. For paths, that means `RScanner::matchesPathSkipList`. As far as I can tell, it runs a case-insensitive substring search of the text for each entry of `RScanner::pathSkipList()`. The file path scanner walks whole hives and makes that call for every key path and every value name. The cost is therefore the number of entries times the length of the text, paid millions of times. Each of those searches rescans the same characters from the start.

The fix I want is a matcher built once from the skip list that answers in a single pass over the text, with a static accessor so it is built only once. I'll hold it in a new header, `skiplistmatcher.h`. A multi-pattern automaton with failure links fits this well. Two cheaper ideas don't hold up. Lower-casing the text and calling `contains` per entry still pays the per-entry cost. Caching results per key path barely helps, because paths are nearly all distinct. `RScannerFilePath` then overrides `isKeySkipped` and `isValueSkipped`. The key override has to keep the other two conditions the framework checks: the user's ignored set through `ScanUtil::isIgnored`, and the upper-cased key name against `keyNameSkipSet()`. It uses the matcher only for the path test. I still need to confirm that the default `isKeySkipped` combines exactly those three checks and nothing more. Otherwise the override would quietly change which keys get skipped.

The subtle part is case folding. The matcher has to fold characters the same way the framework's case-insensitive search does, and not just follow ASCII rules. For a dotless ı in "Offıce", the framework reports a match, so the matcher must too. "Größe" must not match anything, so I should not expand ß into "ss". In short, folding stays one character to one character, the same as the existing comparison. Non-ASCII characters around an entry, as in "é\YAHOO!\ü", must not upset the automaton's state.

Some structural edge cases matter as well. An empty text matches nothing. A partial prefix followed by the full entry, as in "NORTNORTON", must still match, and that depends on the failure transitions. A near miss like "NORTO" must not match. Entries can sit at the very start or the very end of the text. Entries that contain separators or braces, such as the GUID and the Services path, need the whole entry present. One GUID that differs only in its last digit must not match.

The tests should pin the two implementations to each other rather than to my memory of the list. The table-driven test checks both `matchesPathSkipList` and the new matcher against the expected value for each row above. A randomized test then builds 5000 texts from a fixed-seed `mt19937`. Each text joins up to six pieces taken from the skip list entries: the entries themselves, their lower-case forms, and their halves. The pieces also include a backslash, "x", ı, ß, a brace and a space. The test requires the two answers to agree on every text. Halves and repeats give the failure links a real workout, and the fixed seed keeps any failure reproducible.

To see whether this is worth it, the scan benchmark gets a `--per-scanner` flag. After the normal run, it creates one instance of each scanner, runs each on the current thread, and prints the class name, the elapsed milliseconds and the number of problems reported. That makes the cost of `RScannerFilePath` measurable on its own. It also shows that the problem count stays the same across the switch.